The five-point solver builds the null-space basis of its 9x5 constraint matrix with a scalar loop that applies the QR reflectors one column at a time. That loop should run vectorized, with the four columns computed together, for speed. Its results must stay bit-for-bit identical to today's.

Today nullSpaceOf starts from the last four columns of a 9x9 identity. It applies the reflectors from H4 down to H0, one column at a time: for each column it accumulates the dot, scales it by tau, and subtracts from row k and rows k+1 through 8. The four columns do identical work on different data, so they map naturally onto the four lanes of a quad. I'll declare a kernel next to cofactorTerms and linearProducts in this header, with the same AVX dispatch plus a baseline build that tests use as the reference. Its inputs are the column-major packed matrix and the tau array straight from Eigen's storage, and its output is a row-major 9x4 array, which the solver copies back into an Eigen matrix.

Bit-exactness is the constraint. The kernel must add terms in the same order, r from k+1 to 8, multiply by tau afterwards, and use no FMA contraction. The header comment spells this order out. A test should compare both builds against the old scalar loop with memcmp. The inputs should include signed zeros, denormals, infinities and NaN, where NaN only has to match as NaN.